The JPEG bit reader's fast refill of its 64-bit window copies eight bytes and then always reverses them. That gives the right big-endian value only on a little-endian host and ties the code to a GCC/Clang builtin. It should load the next eight bytes first-byte-high on any byte order and with any supported compiler.

Today FillWindow takes its fast path when n_count is at most 56, at least eight bytes remain and b_last_ff is clear. It memcpys eight bytes from p_next and calls __builtin_bswap64 so the first byte lands in the top bits. On a big-endian host the memcpy already gives that order, so the swap scrambles the window and the 0xFF test then checks the wrong value. The builtin also fails on compilers that lack it. Other files in this effort already lean on a shared platform header for host byte order (kBigEndianHost) and for compiler attributes.

I'll replace the copy and swap with one big-endian 64-bit load from that header, n_LoadBigEndian64, whose exact behaviour on each host still needs a check. That also drops the <cstring> include. The rest of the path, including the zero-byte trick on the inverse, stays the same. A test should feed a stream with and without 0xFF bytes in the eight-byte window and check that the decoded bits match the byte-at-a-time AppendByte path.